The statistics give Fisher's round 95 % cone about the mean, but concentrated data spread unevenly toward v2 and v3 need an elliptical confidence region. Report Bingham concentrations toward v2 and v3, and the 95 % ellipse's semi-angles, in the stats table and CSV.

Statistics today holds the orientation tensor's eigenvalues and eigenvectors, Woodcock's K and C, and the girdle and beta axis. Its only confidence region is alpha95, a circle, which hides any elongation of a cluster. I plan to add optional bingham_k2, bingham_k3, bingham_semi_v2 and bingham_semi_v3 fields. The concentrations are k_i = -1/(2 s_i), and Onstott's semi-angles are sqrt(-2 ln 0.05) · sqrt(1/(-2 n k_i (s1 − s_i))) in radians. I'll fill them in fill_tensor only when s1 > s2 and s3 is above the eigen tolerance, because otherwise k blows up or v1 is undefined. A semi-angle over 90 degrees stays empty.

The stats fields, the table and the CSV header need four more columns, and the existing CLI expectations have to change. Tests should check k_i = −1/sin² for tilted symmetric sets, and that a round cluster's ellipse matches alpha95 when there are many data. They should also check that four times the data halves the semi-angle.